The main window still lacks two pieces of the configuration editor. Choosing an input range or a sensor connection on the editor page should apply the range's defaults and show only the entry groups that fit the connection. Toggling the customer linearisation box should show its new state. Configurations also need to load from and save to disk, from both the buttons and the menu, and load quietly from the command line. Until then the operator cannot edit or keep configurations.

Today the main window header declares the model picture and capability handling, the request engine and the transfer. It has nothing for the range, connection and customer-linearisation controls of the editor page, and nothing for file loading and saving. The constructor calls InitRequestEngine and InitTransfer. I follow that pattern with InitRanges and InitFiles, wired from the constructor in the same place. The handlers live in editor/MainForm_ranges.cpp and model/MainForm_files.cpp, next to the code they serve.

For each list I keep the existing split. The sender-taking handler, ZaklRozsahCBChange or PripojeniCBChange, reacts to the signal, and a _Pom worker applies the choice and returns true. PripojeniCBChange must also accept no sender, because the program calls it after it selects a connection itself. The lists connect to activated rather than a change signal, so a programmatic selection does not run the operator path twice. ShowConnectionGroups takes a TConnectionGroups. I only forward-declare it here so the header stays light. DiskLoadPom takes a file name and a quiet flag. An empty name opens the dialog. Quiet mode is for the command line: it takes no undo snapshot and reports only failures. It returns whether the file was accepted.

Saving reuses the pre-write collection. CollectConfigForWrite leaves its anonymous namespace so the file code can call it, and it now stamps the Magic as QD-FILE04. Tests should pin down that a saved file carries that magic and that a quiet load of a bad file reports the failure. They should also check that a quiet load leaves the undo history untouched and that a connection change shows only its groups.